Setting a player's priority straight after creating it is unreliable today. `player_set_priority` can only act once the new player thread has recorded its own id. Until then the call spins and yields for a while, and if the thread is still not running it gives up with `XA_FAILURE`. Callers who create a player and immediately raise its priority should always succeed, with no busy wait.

While in this code, the decoded-sample buffer should hold 16-bit samples as its actual type. It should not be byte storage that is reinterpreted when the samples are read.

Right now the player thread stores its own kernel thread id into the atomic `tid` as the first thing `Run` does. `player_set_priority` loads `tid`, and if it is still zero it yields up to 1000 times, re-reading it each time. If the id is still zero after that, or `setpriority` fails, it returns `XA_FAILURE`. So there is a real window after `player_new` returns where the thread has not been scheduled yet. A priority call in that window either burns time spinning or fails outright, and the failure depends on scheduling.

I would rather the id be known before the caller ever gets the player. In `player_new` I create a `std::promise<pid_t>` and start the thread with a lambda that first sets the promise to `syscall(SYS_gettid)` and then calls `Run`. `player_new` blocks on the future before storing the id in `p->tid`, so `Run` no longer writes it. Since `tid` is then written once, before the player is published, and only read afterwards, it can be a plain `pid_t` rather than an atomic. The promise/future handoff gives the needed ordering. `player_set_priority` then reduces to a single `setpriority` call on `player->tid`.

I considered keeping the spin and just lengthening it, but that only narrows the window. It also leaves a spin loop on every priority call. Blocking once in `player_new` costs one thread start-up, which creation already pays anyway. The lambda captures `started` by reference. That is fine because `tid.get()` does not return until `set_value` has run, so the promise outlives its use. If `std::thread` construction throws, the existing catch still deletes `p` and returns `XA_ERROR_THREAD`, and the future is simply abandoned. `include <future>` is needed.

Separately, `slice` is a vector of `unsigned char` that `DecodeSlice` reinterprets as `int16_t*` before applying volume and writing out. I want the buffer typed as `int16_t`, sized `kSliceBytes / sizeof(int16_t)`. The cast then goes the other way, to the byte pointer that `mpg123_read` takes. That is the direction that is fine to alias, since the decoder writes bytes and the format is fixed to 16-bit. The length passed becomes `slice.size() * sizeof(int16_t)`. That keeps the same byte count as long as `kSliceBytes` is even, which it probably is, but I should confirm. The SDL audio callback had the same pattern on the `Uint8* stream`. It changes alongside this to offset `stream` in bytes for `memcpy` and `memset` instead of treating it as `int16_t*`.

A test should create a player and call `player_set_priority` immediately, many times over, and expect `XA_SUCCESS` every time. It should also check that the thread's nice value actually matches `NiceFor(priority)`. A decode test should confirm that the output samples and frame counts are unchanged by the buffer retyping, including with volume applied and for both mono and stereo channel counts.